Load Palette and the --palette option only accept files whose names end in "pal", and only understand raw 768-byte palettes and JASC text palettes. Modders keep palettes in other forms: RIFF .pal files, Adobe .act colour tables, the game's own tileset .wpe files, GIMP .gpl palettes, and the colour tables of indexed BMP and PNG pictures. Today these are refused or misread, so people have to convert them by hand first. Both the desktop and the command line should accept and read these kinds directly, and they should show which kind was loaded.

Right now callers check the name with hasPaletteName and then hand the bytes to parsePaletteFile. That function decides between two kinds only. A file of 768 bytes or less is raw, and a longer file is JASC if its first line says "JASC". Anything else gets notRecognised or jascNot256 and falls back to DefaultPalette. A RIFF .pal over 768 bytes is refused outright. An .act, .wpe, .gpl, .bmp or .png never gets past the name check at all.

I'll add a name test, isPaletteFileName, that keeps the exact "pal" ending and also allows .act, .wpe, .gpl, .bmp and .png in any case. Alongside it goes a reader, readPaletteFile(data, path), that looks at content first and the name second. For "pal" names I'll keep the old size and first-line rules so existing files read as they always have. The one exception is that a RIFF header wins whatever the size. Otherwise a RIFF, PNG, BMP, JASC or GIMP signature decides the kind. Files with no signature fall to their name: .act at 768 bytes, or 772 with a colour count, and .wpe at 256 four-byte entries. Damaged files of any kind become notRecognised, so callers keep their existing refusal path. Any entries a file leaves out stay black.

Several other places must change to match. PaletteFileKind gains six values. The desktop's outcomeOf needs a display suffix for each kind. The picker should offer the new extensions. --palette should switch to the new name test and reader. The fuzzer should pin down four things: a refusal always yields DefaultPalette, raw is read only from .pal files within kRawSize, act only from .act, and tileset only from a .wpe of exactly 1024 bytes.